The automation type library's member and parameter descriptions are moving to lighter, non-owning text for names and help strings, and the Python doc and stub helpers no longer build against them. I want these helpers to work with view-style text without anyone having to copy a name first just to call them. The generated docstrings, property descriptions and Python parameter names must come out exactly as they do today.

In this file, MethodDoc and PropertyDoc build their text by joining MemberInfo's name and help with operator+, and PropertyEnum copies property.name straight into an EnumInfo. Once those fields become std::string_view, which is probably what the type library now returns, none of this compiles. Before C++26 there is no operator+ between a string_view and a std::string or a string literal, and EnumInfo's name is still an owning std::string. I could make MemberInfo hand back std::string again, but then every lookup would copy text that could sit in fixed tables. So I convert explicitly at the few places where text is joined, and I keep EnumInfo owning its name, because its name is also combined with other strings elsewhere, for example when the stub helpers build the "_<name>Enum" type names.

PythonParamName takes const std::string& today. I change it and its header declaration to std::string_view so callers can pass a parameter name directly. Its body only uses size(), indexing and islower, which behave the same on a view. A view is not null-terminated, but nothing here calls c_str. Callers in the stub writer, the listing code (FindMember) and the session code (Invoke, CallChecked, GetLong) need the same conversion, including the UnknownName exception, which must own a copy. Tests should check that the docstring and PropertyDoc output, including the read-only marker and the value table, does not change. They should also check that PythonParamName still maps nMinMax to min_max and bstrFileName to file_name.